When an image list holds a PNG item that is corrupt, or one that is a single row or column of pixels, painting that item throws an exception. Painting should never throw. An unreadable item should simply draw nothing, and a thin picture should still be scaled to the list's size.

Right now LoadItemBitmap decodes a kept PNG item with TPNGGraphic::LoadFromMemory and does not guard the call, so a decode failure escapes as a PictureError. When the decoded size differs from the list's Width() and Height(), the code calls SmoothResample. According to the header, SmoothResample throws "Source bitmap is too small" for any source below 2 x 2, so a 1-pixel-wide or 1-pixel-tall PNG also throws. Both exceptions come out during painting.

I'll catch PictureError around the decode and return false. The header comment already says false means there is no image, so callers need no new handling. For the resize I don't want each caller wrapping SmoothResample in a try. Instead I'll add a non-throwing FitPicture next to it in the bitmap utilities. FitPicture uses SmoothResample from 2 x 2 upward and does a nearest-pixel scale for pictures of one row or column. It returns an empty bitmap for an empty source or a size of 0 or below, and I treat that empty result as false. The tests should cover 1x1, 1xN and Nx1 sources, exact pixel mapping, and empty inputs. I'll also update the header comment on LoadItemBitmap.